Free functions in the updater code still use a leading capital letter: the version-answer helpers, the 64-bit content-length parser and the update-log text builders such as CheckAddress and ServerResponse. Across the project, types are capitalized and functions are lower camel case, so these names mislead readers and are inconsistent with the rest of the code. All of these functions should be renamed to lower camel case and every caller updated, including the unit tests. Behaviour must not change at all. In particular, each log line must stay character-for-character the same, because operators and scripts read them.

The project is partway through moving to one naming convention. Free functions become lower camel case and types drop their old prefix; the updater class, for example, goes from CUpdater to Updater. The headers for the update log, digests and settings also move under a core directory. This test file is one of the callers still using the old spellings. Once the declarations change, the calls to IsNoUpdateAnswer, AnswerTextFromBody, LeadingDecimal64 and the UpdateLogText builders (CheckAddress through SignatureFailure) will stop compiling. The tests do not have to change what they assert. They only have to call the functions by their new names.

I considered leaving old-name aliases or wrapper functions in the headers so that callers could move over gradually. I rejected that, because it would keep two spellings alive and the inconsistency would stay indefinitely. The project is renaming in one pass across the other updater sources and the integration test helpers (spawn, waitUntil, expectLog, md5). So the unit tests should follow the same pass, and there should be no compatibility layer.

The point of these tests is to fix behaviour, so every expected value has to stay exactly as it is. The version-answer cases still check that the URL answer is not a no-update answer. answerTextFromBody still has to stop at the first zero byte, decode UTF-8, and keep a 5009-byte answer uncut, with no 1024-byte truncation. leadingDecimal64 still returns 0 for an empty string and for "x12", reads " 42abc" as 42, reads 5000000000 beyond 32 bits, reads -5, and saturates an overlong number at the qint64 maximum. The log text table must keep every literal as it is, including the odd "dwToatlSize" spelling and the backslash join in the check address. Scripts match those strings, and the comment above the test says so. Renaming must not lead anyone to "fix" them.

Some identifiers stay as they are, and I need to keep them apart from the renamed ones. kFinishUpdate and kAlreadyComplete are constants, not functions, so they keep their k prefix. The UpdateLogText namespace is a scope name and is not affected either. The test suite and case names, such as VersionAnswer, ContentLength and UpdateLogTexts, are gtest identifiers, not calls. They can keep their capitals, and the ContentLength suite name does not conflict with the contentLength function.

Beyond this file, every other caller of these functions has to be updated the same way. That includes the updater source, the update process and the refusal builders like versionAnswerIncomplete and downloadFailed, plus the changed include paths wherever these headers are pulled in. I would probably search the whole tree for each old name afterwards, because a leftover call anywhere will break the build. A missed call inside a string or a comment would be harmless but worth cleaning up.

Verification comes down to a clean build plus these tests passing with unchanged expectations. There is nothing new to test. The value of this file is that it proves the renaming changed nothing observable: same parsed numbers, same cut at the zero byte, and identical log lines.